The source tree doesn't match what clang-format produces with the project's settings. The formatter would rewrite this file's one-line operator delete overloads and its compact counter helpers. I want the file to pass a formatting check unchanged, so running the formatter yields no churn.

The file defines replacement operator new and delete overloads that count allocations. Both delete overloads are marked gnu::noinline and written on one line, each calling std::free. The comment says why they are not inlined: the compiler would otherwise pair the free() with a new expression and warn. The configured style probably expands such one-line function bodies. That means a formatting pass rewrites these overloads. It would also spread out the three tiny helpers in panel::bench: count_new, reset_new_count and new_count. The rest of the tree is being brought to the same style, with short functions split onto separate lines.

For the two delete overloads I'll simply accept the formatter's layout. Splitting the bodies changes nothing they do, and the noinline attribute and its comment stay where they are. The three counter accessors read better as an aligned block of one-liners, so I'll fence them with clang-format off and on markers instead of letting them expand. There's no behaviour to test. The check is that clang-format leaves the file untouched and that new_counter_works still holds.